When a library scan stores its found files, each new row builds and prepares the same INSERT statement from scratch. That repeats work for every file in a batch, and it slows big scans on the UI thread. The wanted outcome is a scan batch that prepares the insert once and reuses it for every row in the batch. Single-file adds must keep working as they do now, and the rows written must not change.

Today FilesDb::insertFile creates a QSqlQuery on HitDB(), prepares the eight-column INSERT into Files, binds the row and executes it. It does all of this on every call. storeBatch calls addCheckedSoundFile for each file item inside one transaction, so a batch of BatchRows new files prepares the identical statement that many times. The fix that follows from this is an object that owns the QSqlQuery, prepares it in its constructor and rebinds all eight values on each insert. That means the header now has to include QSqlQuery, and the source file no longer needs to. Another option is a static cached query, but it would outlive the connection and hide its own lifetime. An object created per batch, inside the transaction, is clearer.

addCheckedSoundFile takes the inserter by reference. AddSoundFile builds a local one for its single row, and storeBatch builds one after opening the transaction. The bindValue calls cover every placeholder on each call, so no value from an earlier row can remain, including the StoredTrue/0 mapping for TypeMP3. In the same pass, the caller gets a stored field on SoundFileCheck, so a scan that already knows which paths are stored can skip IsInLibrary; Unknown still asks the database. A test should insert several rows through one inserter and check that each row is stored with its own values, and that a known-stored path is logged and skipped.